Before the program can keep unsaved changes for recovery, it needs wording in both languages for two things: offering the kept changes at start, and reporting that they could not be kept. The Program.ini load messages should also sit with the other shared file texts instead of being written inline.

This header holds the shared two-language texts as LangText constants, such as kBackupFailedText. The profile code builds its Program.ini messages from inline LangText literals inside ProfileLoadErrorText and ProfileLoadFailureText. I move those into kProfileNotReadText and kProfileTooLargeText here, with the wording unchanged, so the profile file includes this header instead. I add kRecoveryOfferText, which takes one %s for when the copy was written. I also add kRecoveryFailedText, which takes the folder and then the system's reason, matching kBackupFailedText so the same FillText call pattern fits.

The recovery code that fills these texts probably still needs writing, or at least a look, to make sure it passes the arguments in this order. The offer text contains an embedded newline, so whatever dialog shows it has to handle two lines. A test should check that ProfileLoadFailureText gives the same output as before in both languages, both for kProfileTooLarge and for an ordinary errno. It should also check that each recovery text has the expected number of %s placeholders in English and in Chinese.